The four-band EQ panel (FX 007) still maps its Freq knob and shows values through its own position overrides, while the shared graph layer now leaves showing a parameter's value on a control to the bound-control machinery. The panel's band count is also a separate literal that can drift from the DSP's. The panel should keep working under the shared approach. That means the Freq knob keeps its log taper, the graph draws exactly the DSP's bands, and the type switch for the peaking-only bands 2 and 3 stays disabled at peaking.

Today CFx007ControlLayer overrides PositionValue and PositionOf so the Freq knob follows the band frequency row's log taper. Its kNumBands is a bare 4, and its type-switch accessor uses the base's OwnControl lookup. The graph base no longer walks its rows in OnParameterChanged to push PositionOf results into the controls, so those two overrides lose their caller. I want the taper to live with the control description rather than in virtual methods. The Freq knob entry should carry a curve law whose functions take the row and the knob maximum, instead of hard-wiring band 1's row and kKnobMax[1] in free functions. The band count should come from the DSP header, so the graph and the DSP cannot disagree. The per-panel band helper can give way to the shared EQ band handle.

The one behaviour that still needs a panel hook is the type switch. Bands 2 and 3 are peaking only, so when their value is shown the switch must be held disabled at peaking rather than reflecting the stored value. I plan a value-show override on the bound control for that. The accessor has to follow the base's renamed own-control lookup. A static assertion should check that the panel snapshot holds every band drawn. Tests should pin three things. The Freq knob round-trips position to frequency on the log scale at both ends of the taper. Selecting band 2 or 3 leaves the switch disabled at peaking. Selecting band 1 or 4 re-enables it with the stored type.